The italic, underlined title at the top of the results window (Form3) is fixed at 594 pixels wide. Where the font's advances are not whole pixels, the text runs past that and the last leaning letter is clipped. The whole title should always be visible.

Right now TForm3's constructor sets Label25 to an italic, underlined title font and gives it a fixed rectangle at (108, 8), 594 wide and 40 high. That width was probably chosen against one face's metrics. With fractional advances the rendered string is wider than 594, and italic glyphs lean past their advance, so the tail of the last letter gets cut. I will measure the text's ink with QFontMetrics::boundingRect on the label's own text, take its right edge plus a couple of pixels, and use the larger of that and 594. The floor keeps the current layout wherever 594 already fits. I prefer the bounding rect to horizontalAdvance because it includes the italic overhang, and sizing the label beats shrinking the font.

I will also give the label an objectName, "Label25", so a test can find it. The test should take the label's font and text and check that its width covers the ink's right edge. It should also check that the width never drops below 594.